When the simulated gateway's session ends while the serial line stays up, it drops back to its login dialogue without a word. A real gateway shows its login prompt. The simulator should do the same, so tests can check how the program reacts to a session that ends under it.

Today the serial pty test expects only "\r\nOK\r\n" as the answer to the "AT" that ends the session. The next "AT" is then taken as a user name and gets "\r\nPassword: ". So the drop happens silently, and nothing on the line tells a client that the session is gone. The program's new handling of a session end, through the link's loss path, depends on seeing that prompt, either as the answer to a command or unasked between two polls. Without it, that handling cannot be exercised against the simulator.

I'll make the simulator write "\r\nMX login: " when a session ends. It goes right after the reply to the command that ends it, and it should also come when sessions are dropped from outside between polls. This test should pin the exact bytes and their order: the "OK" first, then the prompt. Reading up to "login: " and comparing the whole text does both. The check that follows, "AT" answered with "Password: ", stays as it is and shows the dialogue really started over.